When a replay ends and the "Repeat ? " prompt waits for a key, pressing F12 does not save a snapshot. The end of a replay is exactly when someone wants a picture of the final screen. F12 should save a snapshot at that prompt and leave the prompt waiting for Enter or Esc.

Today prompt_keys builds the PromptKeys handed to replay_to_end from the MainScreen alone. It has three callbacks: one hands the key reader to the prompt, one pops the next key while keeping the window and the snapshot key served, and one reports whether console input has ended. ask_repeat only knows Esc, Enter and printable characters. So F12 at the prompt is not saved, because nothing asks the host for a snapshot. The usual path sets state.snapshot_request and lets the host act on it, but the cycle loop that would notice that flag is no longer running here.

I am adding a fourth callback, snapshot, to PromptKeys. In prompt_keys it stores true into state.snapshot_request and then calls screen.host.take_snapshot_if_requested() straight away, so it reuses the existing request path rather than a second one. That means prompt_keys needs the OperatorState, and run_cycles passes state in. ask_repeat calls snapshot only when it is set, then goes back to waiting, so callers that leave it empty behave as before. A test should press F12 at the prompt, check that exactly one snapshot is taken, and check that a later Enter still ends the line.